When an imported file has no spread in X, or none in X and Y, the captions still show a correlation, fitting line and standard deviation. Those numbers are left over from earlier data, yet appear beside this file's name. Captions should only show numbers this file actually defines.

In importData, when completeCount is above 1, computeRegression starts from stats_[fi] and only overwrites the fields it can compute. Yet correlationText is always rebuilt from stats.correlation. For f == 1, the fitting-line caption, residualStdDev and the standard deviation caption are always rebuilt from stats.slope and stats.intercept, even when lineDefined is false. So a file with constant X, or constant Y, gets captions built from carried-over values. Keeping the old numbers in the statistics is intended; the problem is only the captions.

Slope and intercept already have lineDefined, which I can use to guard the f == 1 block. Correlation has no such marker. A flat Y still defines the line but not the correlation, so it needs its own correlationDefined flag. That flag is cleared alongside lineDefined and set only when the sqrt term is nonzero. Tests should check that a constant-Y file reports the line defined and the correlation undefined. I still need to check what the captions read when they are skipped, so that they come out empty rather than stale.